Today a DSV Vereinsmeldeliste can only be read against a meet definition we already hold. A club that wants to take over its roster from another meet's entry list, without that meet's definition list, cannot load it at all. We want such a list read against the meet data it copies in itself: its meet, sections and events. Every real entry list in the corpus should come back whole and write out to the same elements, except for swim-offs and re-swims.

ReadEntryList needs a MeetDefinition to check the entries against. MapEvents fills events from a definition list's WETTKAMPF, and that layout has a Zuordnung Bestenliste field. An entry list copies VERANSTALTUNG, ABSCHNITT and WETTKAMPF, but its WETTKAMPF has no Bestenliste field, so the qualifying event and round sit one field earlier. Reusing MapEvents would shift those fields. I plan a separate MapListedMeet in the mapping code that fills title, place, pool length, timing, sections and events from the entry list. It defaults an empty swimmer count to "1" and sets no classes and no fees. Then ReadEntryListOfItsOwnMeet parses the list with ReadList, builds the meet on the heap, and runs the existing ReadEntryList against it. A unique_ptr keeps the meet's address stable when the result is moved, since the entries probably refer back to it.

The test walks the corpus and picks every "-Me." file. It asserts that the read succeeds and that header.takenWhole holds, printing the first warning if not. It writes the list again with WriteEntryList in Export form and compares both directions of the keyed element sets. Swim-offs and re-swims (round A or N) are not written, so the test first drops those WETTKAMPF lines from the real file; Gera has one. It also pins the count of lists at six, so a renamed or missing file cannot pass silently. If the corpus directory is absent, the test skips.